When a result download ends, whether by completing, by cancel, or after the reply limit is reached, the receiver goes straight back to treating incoming bytes as measurement frames. The device may still send replies: one to the last request, one outstanding at a cancel, or a late header. Those bytes land in the measurement buffer, get glued to the next frame, and show up as one false reading. The wanted behaviour is to let such stray replies pass without becoming readings. Normal measurement should resume as soon as they have arrived or a short time has gone by. A closed port has nothing more to deliver, so it should return to measuring at once.

Today every way out of a transfer goes through returnToMeasuring. That function stops the reply timer and the state timer, sets PendingLinkMode to Measuring, and sets LinkMode straight to Measuring. finish() calls it before sending "V", and stopTransfer() calls it for a cancel, a no-reply stop or a closed port. The receiver switches at once. Any result reply already under way is then parsed as the start of a measurement frame. The old cancel test even says so: "a late reply is a measurement frame's beginning now". That is the false reading.

I want a short settling period after the transfer ends. During it LinkMode stays DownloadResults, PendingLinkMode is already Measuring, and the state timer is off. I'll add settle() to start it. It sets a settling_ flag and arms the reply timer with a new kSettleMs of 300. endSettling() clears the flag, disarms the timer and sets LinkMode to Measuring. It does nothing if no settling is running. finish() and stopTransfer() call settle() instead of returnToMeasuring.

Settling ends on the first result reply, or when the reply timer fires. Both onResultReply and replyTimeout check settling_ with phase Idle first. I reuse the reply timer rather than adding a timer, because it is already wired through DownloadView::armReplyTimer. A fixed delay alone would wait too long when the reply comes promptly. Ending only on a reply would hang when none is coming, for example after the no-reply stop.

There are edge cases. A late header, coming after a cancel while the header is awaited, is not a result reply, so settling continues until the timeout. Withdrawing the pending mode still keeps it from being acted on. portClosed() ends settling at once, because nothing more can arrive over a closed port. It does so inside stopTransfer when why is PortClosed, and also when portClosed() is called while already idle but still settling. start() calls endSettling() so a new transfer doesn't begin with a stale settling timer. The header comments for cancel() and replyTimeout() need updating, and settling() needs a public accessor for the tests.

In the tests I'll split expectClosedAndMeasuring in two. expectEnded checks the window is closed, the timer off, gauge 100 and PendingLinkMode Measuring. It no longer checks LinkMode or replyTimerMs, because those now depend on settling. expectEndedAndSettled adds these checks: settling() is true, LinkMode is DownloadResults and replyTimerMs equals kSettleMs. It then fires replyTimeout and expects Measuring with the timer at 0. The paths where no reply follows use the settled form. Those are the beyond-a-thousand case, the no-results case and the no-reply stop.

In the ten-result case, the reply to the end-address request arrives and ends settling. A following 18-byte frame starting AA 55 must then reach onMeasurementFrame on its own, not glued to the reply. In the cancel-while-fetching case, a late reply returns LinkMode to Measuring. In the header-cancel case, a late header leaves settling() true. In the port-closed case, settling() must be false right away, with Measuring and the timer at 0.